On the GSM page, a masked editor that holds an incomplete value (half an IP address or phone in a grid cell, or a short device number) refuses to be left, yet clicks on the module checkbox, the GSM switches, the GPRS button or the grids still act. Turning the module off then hides the grid but leaves the editor open, where it can be neither seen nor closed. While an editor refuses, other controls should do nothing. Turning the module off should first close the editor and store a complete value. A refresh that hides the page should drop a half-typed one.

The page already filters keys on its drop lists and masked edits, and it stops cell selection while an editor is open. Mouse presses on the checkboxes, the GPRS button, the device number field and the grid viewports are not filtered, though. Clicking one moves focus, the masked edit refuses and shows its error, but the click still reaches its target and toggles the switch or hides the grids. chkCXMExistClick then hides grdG1 and the other controls and never ends the editor, so the editor floats over nothing.

I will install the page's event filter on those controls and swallow mouse press, release and double-click while any visible masked edit cannot be left. The filter lets events through when the watched widget is the refusing edit itself. The focus change has already raised the error once, so I do not raise another. This is simpler than undoing each control's action afterwards. For switching the module off I add a helper that hides open popups, restores any grid edit that cannot be left, and runs the normal close-up and exit handlers, so a complete address is stored as leaving the cell would store it. chkCXMExistClick calls it when the box turns off. A refresh that hides the page probably goes through the same path, which is why it drops a half-typed value there. That needs a check.

The test types "01" into medtGrPhHst. It then clicks chkCXMExist and chkGSM_TXON and expects neither to change, the editor to stay visible and focused, two error boxes, and main state still 1. Next it completes the address, turns the module off, and expects 10.0.0.1:8080 stored and the editor hidden. Last, it turns the module on, types one digit, hides the page with RefreshFromBlocks, and expects the stored address unchanged. Check and ClickBox move into the shared fixture so both suites can use them.